Clicking in a window is slow when the program runs under Wine. Each mouse press on a top-level window asks the keyboard state for control, shift and option one key at a time. Under Wine every such query is a round trip to the window server, and together they take about a third of a click's dispatch. Presses should report control and shift the way sub-pane presses already do, without querying the keyboard. Option can be read by the keyboard object when compiled code asks for it.

When a button goes down on a top-level window, topLevelWindowProcedure hands pressMouse the result of currentModifiers(). That function calls GetKeyState three times, for VK_CONTROL, VK_SHIFT and VK_MENU, and packs the results as 0x1000, 0x0200 and 0x0800. Under Wine each of those calls goes to the window server, which makes a click expensive. paneWindowProcedure already reads control and shift from the message's wParam through MK_CONTROL and MK_SHIFT, so the two paths build the same value in different ways.

I'll pull the wParam decoding into one helper in this file, modifiersOf, and have both procedures use it. After that nothing calls currentModifiers, so I can remove it and its declaration. I could keep GetKeyState for VK_MENU only, but that still costs a round trip on every press. Button messages carry no Alt flag, and the keyboard object reads option itself when compiled code asks, so the press no longer reports option. It's worth checking whether any handler relied on 0x0800 coming in with the press. The press paths look like they're all in this file, but I should search the project for other callers before deleting the function.

A test should check that a press on a top-level window with MK_CONTROL, MK_SHIFT or both produces 0x1000, 0x0200 or 0x1200. It should also check that a press with no flags produces 0, that double clicks and right presses behave the same, and that a sub-pane press gives the same modifiers as a top-level one.